Commands that put a product on standard output (an info document, an extracted entry) each write to stdout and stderr on their own, and they check write and flush failures in different ways. All console output should go through one place. A stdout write failure should come back as an errno that the caller can report. A caller that redirects PrintLine should be able to put the old stream back.

Right now the console file offers PrintLine with a sink and a settable stream, and SetPrintLineStream returns nothing, so a caller that switches to stderr cannot restore the earlier stream. Extract's WriteToStdout calls fwrite on stdout itself and returns a bool. Extract then reads LastErrno afterward, at a point where other calls may already have changed errno. Info is about to stream loader images and also send its document to standard output, and it would copy the same fwrite/fflush/ferror steps again.

I'm putting these helpers in the console file. WriteStandardOutput treats a zero size as success and otherwise checks that fwrite wrote every byte. FlushStandardOutput returns 0 only when both fflush and ferror report no error, so a write that failed earlier and was buffered still counts. Otherwise it returns LastErrno, which needs io_error.h. PrintErrorLine works like printf on stderr and flushes at once. WriteToStdout will return an errno, and Extract has to use that value. Tests should cover restoring the previous stream, a zero-length write, and a failed flush on a closed or full stdout returning a nonzero errno.